Entries name the codes they pair with, such as "A17.0 Туберкулезный менингит (G01*)". Today nothing can take such a code and find the entry behind it without scanning every row. A quick code-to-row lookup is wanted so hints and answers can say more about paired codes.

The index answers questions by id and by parent id. It keeps m_byId and m_byParent as sorted row vectors and binary-searches them. Nothing is keyed by the code a row's text opens with, so resolving a code means walking every row's text. Code lookups will probably come often, per hovered entry or per search answer, so I build the map once in the constructor. I take the trimmed text up to its first blank as the code, which also covers block and class ranges like "C00-D48". I then answer rowOfCode with -1 for a miss.

Sorted row vectors would keep the four-bytes-a-row economy the class comment boasts of. But each comparison would re-extract the code from the text. A QHash of QString to row is simpler and constant-time, at the cost of storing the keys. Edge cases: leading blanks, a text with no blank (the whole trimmed text is probably taken as the code), empty texts (skipped), and repeated codes (the first row wins). Tests should pin down each of these, plus a range key and a miss.